When the translation table refuses something, the error says what went wrong but not what it concerns. A comment with a line break, or a format string whose arguments don't match the reference, is reported without saying which row. A module that can't be loaded or saved is reported without its file being kept with the failure. Callers and the UI then have to guess which entry or file to point the translator at. Every failure the table raises should carry what it concerns: the module file for load and save problems, and the row's TranID for row problems.

Right now the table raises failures in two ways. One is the RaiseGeneral helper, which formats a resource string and throws EVynGeneralError. The other is a direct throw of EVynInternalError with a formatted message. Either way the exception holds only text. The exception type already has SetFailure(failingCall, subject), with FailingCall() and Subject() to read them back, but nothing here fills in the subject. That is why a caller catching the refusal of Post cannot tell which TranID was refused. For the unprepared-module case, the file name sits only inside the message text.

I'll replace RaiseGeneral with a small template, RaiseAbout<E>, that takes a subject and a message. It builds the exception, calls SetFailure with an empty failing call and the subject, and throws it. No API call failed in these cases, so the failing call stays empty. Making it a template lets the internal errors go through the same path as the general ones. The resource formatting becomes a separate ResourceMessage function, so a call site can give either a resource message or a literal format.

The subjects are straightforward. LoadFromModule's prepared-module check and missing-file check take moduleFile. SaveToModule's refusal to write into the application takes moduleFileName_. The comment line-break check in DoBeforePost takes TranID(). The same check inside SaveToModule's loop takes the loop's id, because that is the row being written. DfmProperty's out-of-range position is an internal error, and TranID() is still the most useful context for it. The plain throw for an empty module file name in LoadFromModule needs a look as well.

CompareFormatStrings is harder, since the failure comes from inside it and it knows nothing about rows. I'll catch Exception& around the call in DoBeforePost, set the subject to TranID() while keeping error.FailingCall() as it was, and rethrow with a bare throw. The bare throw matters. It keeps the dynamic type, so a caller catching EVynGeneralError for an argument mismatch still gets one, and it keeps the original message.

While I'm in here, I'll split TTableOperationScope. It does two unrelated jobs: DisableControls/EnableControls on every exit, and setting Filtered back on only when unwinding from a failure. The control pairing belongs to the TControlsDisabled guard, and I want to confirm that guard pairs the two calls on every exit. What remains becomes TFilteredOnFailure, which compares std::uncaught_exceptions() with its value at construction and swallows any failure from SetFiltered so the original error is the one reported. In LoadFromModule, SaveToModule and MergeFrom, I'll declare the controls guard first and the filter guard second. That way Filtered is restored while controls are still disabled, and EnableControls runs last.

Tests should pin down the subject directly. A SubjectOf<E> helper next to RaisedMessage can return Subject() from the caught exception. The unprepared-module case should report the file passed to LoadFromModule. A post refused for mismatched format arguments should report its row's TranID ("U_SFiles"), and a comment with a line break should report its own ("U_SPlain"). The existing checks must keep passing: the messages are unchanged, the row stays in dsEdit, and ControlsDisabled is false after a failed load. The header should also say that failures raised by the table keep their subject in Subject().